When a batch conversion has to fall back because a grid is missing or the point lies outside it, the run prints only one generic note per input. It still exits as a success. Users need a `--strict` option that names each line that hit a grid problem and makes the run fail. Non-strict runs should say which kind of fallback happened, missing grid or point outside the grid, and keep reporting once per input.

At present `RunSession` converts each input, sets status 1 only when the result is not `FILE_CONVERTED`, and reports `IDS_GRID_FELL_BACK` once per input if `FileGridFellBack()` is set. No line number is given, it does not say whether the grid was absent or the point fell outside it, and a fallback never makes the run fail. `ParseBatchArguments` needs a `--strict` switch that sets `request.strict`. In `RunSession`, before converting, I register a callback through `session.SetStrictGrids`. The callback takes the line and a reason code, reports `GridRefusedLineMessage(line, reason)` and sets a local `refused` flag. That flag then forces status 1 even when the file converted.

`FileGridFellBack()` becomes a set of reasons rather than a bool. I loop over `GRID_NOT_FOUND` and `GRID_OUTSIDE`, test each with `FallBackBit(reason)`, and emit `GridFallBackNote(reason)`. That gives one note per reason per input, and none in strict mode, where the lines were already named. The dialog's use of `GridFellBack()` has to move to `GridFallBackNote` too. The session side, meaning the callback hook, the bitmask and the message helpers, still needs checking. In particular the strict callback may fire from worker threads, so the unguarded `refused` write probably needs a look. Tests should cover:
- a strict run exiting 1 with one message per affected line,
- a non-strict run exiting 0 with at most one note per reason,
- both reasons appearing in the same input.